Two places in the copy commands, kernelCopy and copyData, each keep their own hand-written list of errno values that mean "the kernel copy isn't available here, fall back". The lists match today but can drift apart. One shared definition is wanted so both paths always agree.

Right now kernelCopy retries copy_file_range on EINTR. It then switches on errno and returns std::nullopt for ENOSYS, EXDEV, EINVAL, EOPNOTSUPP, EBADF and EPERM. Any other errno throws Failure::fromErrno. copyData in the other file has the same six-code switch, but its fallback is copyThroughBuffer. If someone adds a code such as ENOTSUP or EIO to one list, the other file silently behaves differently. I'll move the classification into a small Linux-only header exposing kernelCopyNotOffered(int) and have both call sites use it. A free predicate fits better than a shared wrapper around copy_file_range, because the two callers react differently: one returns nullopt, the other buffers the remainder.

EINTR stays out of the predicate. kernelCopy already loops on it before the check, and copyData tests it first and continues. The set of codes must stay exactly these six so behaviour doesn't change. A test should check that the predicate is true for each of the six and false for EINTR and an unrelated code like EIO. It should also check that kernelCopy still throws, with the same message, for anything else.